On the SDL backend, the frame clock only sees whole milliseconds. A frame wait can end up to a millisecond before its time when its start stamp falls late in a millisecond. Waits should never end early, wherever the start stamp falls.

Today `plat_ticks` returns `SDL_GetTicks()`, which is whole milliseconds. A frame stamp taken at, say, 3.9 ms reads as 3, so a 7 ms wait measured from it can finish about 6.1 ms later. I want the SDL backend to report microseconds from the performance counter through a new `plat_ticks_fine`. I also want `plat_ticks` to be derived from that same reading, cut to milliseconds. If I left `plat_ticks` on `SDL_GetTicks`, the two clocks could disagree by a partial millisecond. Both counters and the origin are `uint64_t`. I convert with `(t / freq) * 1000000 + (t % freq) * 1000000 / freq`, not `t * 1000000 / freq`, so the multiply does not overflow on a high-frequency counter. The origin is captured on the first reading. `plat_ticks` still truncates to 32 bits as before.

The scripted backend counts whole milliseconds only, so its `plat_ticks_fine` returns `PLAT_ERR_UNSUPPORTED`. `clock_start` and `clock_wait` probably need to use the fine clock when it succeeds and fall back to milliseconds otherwise. That part still needs a look. A test on the real counter should repeat `clock_start` and `clock_wait(7)`, shifting each start to a different point within a millisecond, and check that `steady_clock` shows at least 7 ms passed every time.